The simulated core still rejects addi and lmw as unknown instructions, so any code that adjusts a register by an immediate or reloads a block of saved registers stops on the simulated box. Both should work as the PowerPC ISA describes. addi adds a signed immediate to rA, or to zero when rA is 0. lmw fills rD through r31 from consecutive words. lmw forms that the ISA leaves invalid must still be refused: rA among the registers being loaded, including rA = 0, or an address that is not word-aligned. Test coverage should follow.

Today core_execute sends primary 31 to exec_x_form and looks up every other primary in the d_form_accesses table. That table holds single loads and stores by width and update, and anything else returns false. So addi (primary 14) and lmw (46) fail. OtherInstructionsFail even lists addi as one of its failing words. Neither instruction fits the table's shape. addi touches no memory, and lmw loads a variable number of words. I give each its own exec function, exec_addi and exec_lmw, plus op_addi and op_lmw constants, and dispatch them before the table loop rather than bending the table to fit.

For addi, rA = 0 reads as the number zero, not r0, and the immediate is sign-extended through insn_d. For lmw I refuse the form when insn_ra(w) >= insn_rt(w), which means rA is one of the registers loaded. With rD = 0 and rA = 0 this also catches the rA = 0 case, since r0 is then among them. The effective address must have its low two bits clear. After that the loop runs from rD to r31, calling bus_load for four bytes at each step and returning false if a load fails. A failure partway through leaves the registers already written as they are. I should check whether that matters for anything that reads the core's state after a refusal.

OtherInstructionsFail needs a different word that is still unsupported, so I swap addi for lbz (primary 34). The new test first stores four known words at 0x1000 through 0x100C. With r1 = 0x1004 it runs lmw r29, -4(r1) and checks r29, r30 and r31 against the first three words. It then checks three invalid forms: rD = rA = 1, rD = rA = 0, and an address of 0x1006. Finally it checks addi r1, r1, -8, which gives 0x0FFC and so exercises the negative immediate, and addi r3, 0, 120, which gives 120.